The accounts test fixture builds its own temporary home by hand. It creates the directory, sets POSTVIGIL_HOME and XDG_CONFIG_HOME, and installs the in-memory keyring, then takes all of this apart in TearDown. The secret-service test adds an ad hoc struct to restore XDG_RUNTIME_DIR and calls SetPasswordStore directly, so the store it installs is never put back afterwards. This cleanup is easy to get wrong and is repeated from test to test. Tests should always leave the environment and the password store as they found them, even when they fail partway through.

Today the Accounts fixture calls mkdtemp on a /tmp/pv-acc-XXXXXX template in SetUp, exports POSTVIGIL_HOME with a trailing slash and XDG_CONFIG_HOME under that directory, and calls SetPasswordStore(&keyring). TearDown resets the store to nullptr, unsets both variables and removes the tree. The no-bus test is worse. It hand-rolls a TRestore struct for XDG_RUNTIME_DIR, then calls SetPasswordStore(&secretService) on a store that is local to the test. Nothing puts the fixture keyring back, so the later TearDown is the only thing keeping a dangling pointer from outliving the test. Unsetting to nullptr also throws away whatever store was set before the fixture ran.

I want RAII helpers shared across tests. The first is a temp-home object that creates the directory, exports the home variables, and restores and deletes them on destruction. The second is a scoped env setter that remembers the prior value or its absence. The third is a scoped seam that takes a setter, a value, and what to restore. Declaring the temp home first among the members makes `home` initialise from it. Declaring the keyring before its seam means the seam is destroyed first, so the store is unhooked before the keyring dies. That removes the need for TearDown entirely. In the secret-service test, the seam restores &keyring explicitly, so the fixture's store is back in place when secretService goes out of scope. The scoped env replaces TRestore.

It is still worth checking that the temp-home helper reproduces the trailing slash on POSTVIGIL_HOME and the config subfolder for XDG_CONFIG_HOME. Other test files that copy this setup can probably adopt the same helpers. DBUS_SESSION_BUS_ADDRESS and DISPLAY are still unset without being restored. I leave that as is but note it. The existing tests themselves pin the behaviour. They should pass unchanged and leave no stray directories or environment behind.